The verifier's main window cannot be driven from the keyboard. Its two footer buttons, "Зберегти" and "Закрити", have no Alt shortcuts. Nothing checks that Tab moves through the window in a sensible order either. Users who work by keyboard should be able to press Alt+З to save the check result and Alt+К to close. Tab should go from the results box to the save button and then to the close button, left to right as they sit on screen. The tests should hold both behaviours so they cannot quietly regress.

Today the tests expect the footer captions to read plainly "Зберегти" and "Закрити", so neither button has an accelerator. Tab order comes from whatever order the widgets happen to be created in, and nothing asserts it. The same keyboard pass is being done in the other windows too. The Lumbra window gets "&Виконати оновлення" and a top-to-bottom tab check. The connect dialog gets a tab check that includes the optional server row. So I want this window to follow the same pattern.

For the mnemonics I choose "&Зберегти" for save and "За&крити" for close. Both words begin with З, so close can't use its first letter. К is the next good choice. I won't just compare captions. I'll also assert QKeySequence::mnemonic of each text equals Alt plus the Cyrillic key, built with Qt::Key(u'З') and Qt::Key(u'К'). That pins the actual shortcut rather than where the ampersand sits, and it catches the case where an ampersand lands on the wrong letter. The ampersands make the strings longer but not the drawn width. Still, the geometry loop in the existing test must keep the buttons at 75×25, right-aligned with a 5-pixel gap. I'll leave those expectations as they are so they confirm that.

For the tab order I'll use the shared TabChain helper in support/qt/tab_order.h. It starts from mmCheckResult and returns the object names it visits. The expected chain is mmCheckResult, btSaveTo, btClose. The window must be shown and exposed first, because focus chains only count visible widgets. If the chain doesn't come out that way, the form's setup needs explicit setTabOrder calls, and the widgets need object names that match.